Computer::GetReport currently leaves the caller's string untouched, so anyone asking for a diagnostic text report gets nothing. It should append the full report covering the computer's groups and their hardware. Users rely on that report to see what was detected and to diagnose problems.

Right now Computer::GetReport is a stub. It ignores its argument and only carries a comment about what should eventually go into the report: version, system, driver log, sensor and parameter trees, and each group's and hardware's section. There is even a test, GetReportAppendsNothingYet, that locks in the empty behaviour, so I have to delete it. I would rather not assemble the text inside Computer. I'll hand the work to a shared Report::Build, which probably takes raw IGroup pointers so it can be used without owning the groups. Because groups_ holds unique_ptrs, I collect their raw pointers into a reserved vector first and pass that along.

The report code seems to keep a process-wide system text source, so ResetProcessWideState should clear it with SetSystemTextSource(nullptr). Otherwise tests can leak state into each other. New tests should check that the report is appended to existing content rather than replacing it, and that an empty group list still yields the fixed sections.